The shotgun draws no 3D gun today, only its explosion and cartridge counter. It should show the gun model from "modely/brokovnice.obj". The model should be read only once, at the first draw of the shown gun, and never again for later frames, positions or shots.

Today draw() renders the explosion, which advances one frame, and the cartridge counter, or nothing while the gun is hidden. No gun model is involved. I want draw() to read "modely/brokovnice.obj" lazily, on the first draw while the gun is shown, and keep the result. Reading in the constructor would be simpler, but it would force every Shotgun to need the file, even one that is never drawn or stays hidden. So I hold an ObjModel pointer, forward-declared so the header stays light. It starts as nullptr and the destructor frees it. Because the gun owns a raw pointer, copying must be deleted, or two guns would free the same model.

Existing tests that draw the gun now need the model file present, so their fixtures have to add it. An edge-on triangle keeps their pictures unchanged. One test should move the file away after the first shown frame. It then switches positions, shoots and draws again, which pins down that the model is never read a second time.